When painting a measured one-pixel line, finding where each run of one offset ends takes a binary search over the shape's offsets for every run. This is wasted work in a hot painting loop. Line shapes should let a caller find a step's run directly from its offset. This applies to shapes measured in open space and to shapes measured along an edge.

Today EdgeLineShapes::shapeOf stores each measured shape's offsets in offsets_ and returns a Shape that points at them. The painting loop in findShown then binary-searches from step s to lastStep for the last step whose offset equals offsets[s]. That search is only valid because runsOneWay rejects shapes that step back. I want to look up the run directly instead. Runs run one way and step by one pixel at most, so std::abs(offsets[s] - offsets[0]) indexes the run. A table of run starts, followed by the step count, gives the run's end as runStarts[run + 1] - 1, clipped to lastStep.

runsOneWay therefore must also reject steps larger than one. Otherwise the run index could skip entries. Each shape's run starts are appended to offsets_ right after its offsets, so the new runStarts pointer is simply offsets + steps. Here steps is it->second.second, the stored count. Shapes that are not a line (kNotALine) store nothing extra. LineShapes::shapeOf needs the same treatment. A test should check that runStarts[0] is 0, the final entry equals steps, and every step falls within the run of its offset, for both kinds of shape.